The C++ sources no longer share one layout. Some functions open their brace on the signature line and others on the next, short guard statements are split in some places and not others, long messages wrap at different widths, and trailing comments are spaced differently. The dialog scripting code, the dialog and instance helpers, and the tests all show this. I want the whole tree to follow one consistent style so that reviews show real changes rather than layout noise, with no change in behaviour.

In the scripted dialog code, `load` reads the answers file. If the file cannot be read, it reports the problem through `ReportDialogProblem` and returns, so every dialog closes. `ScriptedDialog` loads on first use and returns `DialogAnswer::Close` once the lines run out. It reports and closes when a word is not an answer, or when the request has no such button. None of that should change. What is wrong is only the layout. Function braces sit on the signature line. One-statement guards such as `if (!script.loaded)` and the end-of-lines check are split over two lines. The long message concatenations wrap at a narrow column, which scatters one sentence across three lines.

I am applying one style everywhere rather than hand-fixing this file, because the same drift is in the silent and graphical dialog code, the instance counter and the tests. The rules are: function opening braces on their own line, and a lone guard `if` without an else joined onto one line. Each case label's return moves to its own line. Messages rewrap to the wider column, and trailing comments take a single space before `//`, unless they line up with the comments on neighbouring lines. An `if`/`else if` chain, like the one that sets `failure` after `dlopen`, should stay split, because joining only one arm of it reads worse. I also need to keep every string literal exactly the same. Any rewrapped message must still join to the same text, including the list of valid answers and the "the dialog is closed" endings.

No logic changes, so no new test is needed. The existing dialog, temp-path and child-process tests should keep passing unchanged. That confirms the messages and control flow survived. Running the formatter a second time should leave the tree untouched.